The formatting of the C++ sources is inconsistent. Some functions open their braces on a line of their own and others do not. Short `if` and `for` bodies are split across two lines. Statements are wrapped at a narrower width than the rest of the code uses. Include lists are out of order, `switch` cases sit flush with the `switch`, and `} // namespace` comments are spaced in two different ways.

I want the whole tree brought to one consistent style in a single pass, with no change in behaviour. Mixed style makes reviews noisy and lets later diffs fill up with whitespace churn.

In the Hald CLUT code, every function but the one-line `IsPngSignature` and `WriteHaldPng` opens its brace on its own line. That covers `LevelOfSide`, `CheckPictureShape`, `BigEndian`, `Scaled`, `NearestHaldLevel`, `ReadHaldPicture`, `MakeHaldPicture`, `PictureCodec`, `ReadHaldPng` and the `THaldClutFormat` members. One-statement `if` and `for` bodies go on the next line even when they are tiny, such as the early returns in `Scaled` and the accumulation loop in `BigEndian`. Some expressions are wrapped although they would fit on one line at a wider limit, for example the `TRGBDouble` built from three scaled samples. The other files show the same drift. The FSI DIT writer wraps its word-count product and its `GetWord` expression. The CLF and pre-LUT readers list `fileio` and `formats` headers out of alphabetical order among the `engine` ones. `EncodeEntities` puts each `case` flush with its `switch` on one line, and one file writes `} // namespace` with a single space.

Nothing here is a bug. The problem is that there is no single style, so any edit invites reformatting of nearby lines and reviewers have to sift through whitespace changes. The cause is probably that the files were written at different times, before one formatter configuration was applied everywhere.

I will run the project's formatter over all the sources in one pass rather than tidy only the lines that happen to be touched later. Formatting only touched lines is what the code quietly suggests, because some files already carry the attached-brace style in places, such as the one-line `IsPngSignature`. That approach leaves the tree mixed for a long time and spreads the churn across many unrelated changes. One mechanical pass keeps the churn in a single place that is easy to skip in blame and easy to review as "no behaviour change".

A few edge cases need care. Designated initializers are one: the `THaldClutFormat` constructor's `TLUTFormat` argument gets one field per line, matching the FSI DIT constructor, because it no longer fits on one line. String literals must stay exactly as they are. The long `ELUTError` messages are only rewrapped at the `+` operators, never split inside a literal, so the message texts users see do not change. Brace placement must not alter which statement an unbraced `if` or `for` governs. Collapsing `if (cond)\n return x;` onto one line is safe in that respect, but I want to check the nested unbraced loops in `ReadHaldPicture` and the unbraced `for` and `if` in `NearestHaldLevel` still bind as before.

Reordering includes is the one part that could change meaning. If a header relied on another being included first, sorting could break the build. That needs a full build to confirm. The reordering in the CLF and pre-LUT readers moves `engine/LutChain.h`, `fileio/AtomicFile.h` and `formats/ClfOperators.h`, so those headers should be self-contained.

For testing, the build has to succeed and the existing format round-trip tests have to pass unchanged. Output bytes matter most: PNG Hald output, the FSI DIT header checksum, and CLF entity encoding. A formatter check run against the tree should then report no differences, which keeps the style from drifting again.